The test helper that listens for accessibility events records only text-inserted events. Screen readers also get removals, updates, caret moves and selection changes, and these are dropped without a trace. So tests cannot check that a text area tells a reader when text is removed or replaced, for example on Clear. They also cannot check where the caret went or what is now selected. Tests need to see every text event sent for an object, in order, with its full details. Existing tests that only look at insertions must keep working unchanged.

Today the helper keeps a static list of TextInsert records. Its record hook ignores every event whose type is not QAccessible::TextInserted. The insertsInto function filters that list by object, and the constructor, destructor and clear() empty it. A test can therefore prove that a box spelled out its text through insertions. It cannot see anything that took text away or moved the caret. The search-finder test now needs to replay what a reader heard starting from the box's old text, and the long text area now sends removals as well as insertions. For both, the removals have to be recorded too.

I'll add one TextEvent record that can describe any of the five text events. It carries the object as a QPointer, the event type, a position, the selection start and end, and the removed and inserted strings. Insert and remove events use the change position. An update fills both strings. A caret move stores the cursor position in position. A selection change stores its cursor position in position and its bounds in the two selection fields. Those bounds default to -1 so a test can tell "no selection given" apart from a real offset of zero. Any other event type returns early and is not stored, so the list holds only text events.

I considered adding a separate vector for each event kind next to the insert list. A single ordered list is better because order is the whole point. To replay removals and insertions against a string, a test must apply them in the order they were sent, so they cannot live in separate lists. One record type with optional fields keeps that order and lets textEventsOf return everything for an object.

insertsInto keeps its name and its TextInsert result so current callers don't change. It becomes a filter over textEventsOf that keeps only TextInserted entries and maps position and inserted text back into the old shape. clear() and the constructor and destructor now empty the new list. An edge case is an event whose object is already destroyed. QPointer then reads null, so such an event never matches a live object and can't point into freed memory.

Callers must not read the removed text of a TextUpdated event as a plain removal. The replay in the finder test handles both the same way: remove at the position, then insert at the position. That is correct for an update as well as for a pure insert or removal. Caret and selection events have empty strings, so replaying them changes nothing. The replay counts only events with inserted text as steps, so those events don't inflate the step count. The test also calls clear() before each action so older events do not leak into the replay.

Tests should check four things. Replaying a box's events from its earlier text rebuilds its current text. A removal never claims text that isn't there. Insertions still arrive in a small number of steps. Clear is told as a removal of all the old text. The area's own tests can probably read caret and selection events through textEventsOf later, but that still needs a look.